When a collection from the older program comes with its list of search engines, that file is stored in the system's code page rather than UTF-8. Accented engine names then look wrong in the Search menu and in the engine editor. Every letter should show correctly in both places, and the file should stay exactly as it is until the user saves it from the editor.

The poems in a legacy collection already get this treatment: the window decodes them from the system code page and saves edits as UTF-8. The search engine list probably goes through a separate read path. That path likely assumes UTF-8, so bytes such as 0xF6 and 0xE1 in "Könyvtár" come out as replacement characters. I want the engine list to use the same code-page fallback as the poems. It should not get a separate guess of its own, so the menu, the editor and the poems cannot drift apart. Merely opening the editor must not rewrite the file. Any conversion to UTF-8 should happen only on an explicit save from the editor.

The test belongs in the parameterised legacy-collection suite. It writes search.egs as raw bytes with a CRLF ending and starts the window. It checks that the first action in menus().engines reads "Könyvtár". It then triggers editSearchEngines, with a script in dialogs.windowScripts that reads the editor's text and closes the dialog. The editor text should be "Könyvtár|http://mek.example/?q=\n", so the CRLF shows as a plain newline. The file bytes should be unchanged afterwards. Reading the editor's contents needs an accessor on EngineEditor for its QPlainTextEdit, which still needs a look.